The sources are formatted by hand and it shows. Short loops are split over two lines in one place and kept on one line in another. Access specifiers, trailing comments and namespace-closing comments each follow different conventions. Include order and switch-case layout drift from file to file. This makes reviews noisy, because real edits get mixed with whitespace churn. It also keeps us from enforcing a formatter check.

The whole tree, test files included, should be brought into line with the project's formatter style in one pass. Nothing should change in behaviour.

This test file builds region byte buffers and checks how SkinnedWindow shapes its form from them. Its layout follows no rule. putU32, withU32 and the two loops in regionBytes that write the bound and band rectangles all put a one-statement loop body on its own line. The `protected:` label in SkinnedWindowTest sits at column zero. The trailing comments on the EXPECT_FALSE checks have between one and three spaces before `//` and are aligned by eye. The closing `} // namespace` also has a single space. Other files show the same drift. Include blocks are out of order, and switch cases put `return` or `break` on the line after the label. Constructor and function parameter lists wrap well before the width that other lines already use.

The cause is that formatting is not enforced anywhere, so each file reflects whoever last touched it. I don't want to fix these places by hand, because that would just produce another personal style. Instead I'll run the formatter with the project's configuration over every source and test file and accept its output whole. The style it produces is Google-like with a wide column limit. It joins short loop bodies onto the loop line and indents access specifiers by one space. It puts two spaces before trailing comments, sorts includes, and allows a case label and its statement on one line. It does not collapse if/else-if chains, so those bodies move to their own lines. I'm not going to second-guess individual choices, because a formatter check only works if the output is exactly what the tool produces.

The one spot I look at closely here is kOutline. The formatter pads the brace-initialised rectangles into columns. That is purely whitespace inside the initializer list, so the eight Rect values and their order stay the same and the outline the tests rely on is unchanged. The trailing comments on the mask checks keep their wording and stay attached to the same assertions. That matters because they explain why each point falls outside the shape: the exclusive right and bottom edges, the cut corner, and the gap in the split band.

Nothing besides layout should move. No identifiers, literals or control flow change, and the default arguments on regionBytes stay as they are. The other files need the same treatment. That covers the constructor signatures that get rewrapped, the panel drawing switches, the include order in the panel code, and the command-line parser's if/else chain. The one place where layout could affect the build is include reordering. I'll check that no header relies on being included before another, such as the header that moves to the top of the panel file's include block.

No new test is called for. The existing tests, including ReadMaskShapesTheWindowByTheRectangles, ALengthOfZeroMeansNoRegion and OnlyTheLeftButtonDragsTheForm, should pass without edits, and that is what shows the change is behaviour-neutral. What should pin the result down afterwards is a formatter dry-run check. It should report no differences for this file or any other, so the style cannot drift back.